Evaluating expressions full of decimal literals with a fraction or exponent, such as 0.25, 1.5E-3 or 3.14159, is slower than it should be. Every such literal goes through the general correctly rounded conversion from its digit text, even though most of them are short. I want these common literals read faster, with results bit-for-bit identical to today's. Hexadecimal, binary and sexagesimal literals must behave exactly as they do now. This is part of a wider effort to make evaluation of typical input cheaper.

Today NumberLiteral builds an approximate value while it scans. For a decimal literal with a fraction or exponent, it marks the result inexact and later reconverts the whole digit span with correct rounding. That reconversion is right but costly, and it runs for every "0.5" or "2E3". A fast path is only acceptable if it gives the same correctly rounded value.

There is a classic fast path that does this. If the decimal significand fits exactly in an integer, and the power of ten needed to scale it is also exactly representable in Real, then one multiplication or division is a single IEEE operation and is therefore correctly rounded. Real has a 64-bit significand. 10^k is 2^k·5^k, and 5^27 < 2^63, so powers of ten up to 10^27 are exact. Eighteen decimal digits always fit in a uint64_t and convert to Real without loss. So I gather the digits into a small DecimalMantissa while scanning. Value succeeds only when there are at most 18 significant digits and the effective exponent, the written exponent minus the count of fraction digits, lies within ±27. In every other case the existing text conversion still runs. I prefer this over writing a full decimal parser: the slow path stays the authority, and the fast path only claims cases that are provably exact.

Leading zeros need care. They should not use up the digit budget, but fraction zeros must still count toward the scale, so 0.001 becomes 1 with three fraction digits. Once more than 18 significant digits are seen, accumulation stops, and Value refuses because the count is over the limit. Trailing zeros beyond that still force the fallback, which is conservative but correct. The exponent is capped at 100000000 during scanning, well beyond the ±27 window, so a large exponent simply falls back. A zero significand gives 0 under either operation.

To make this work, the exponent must be visible outside the block that parses "E", so I declare it before the fraction handling. I negate it once when the sign is negative. The binary ldexp call then takes the signed exponent directly instead of negating it inline, and its behaviour is unchanged. The mantissa is fed in every base, including hexadecimal letters that produce meaningless digits, but Value is consulted only when base == kDec. The && ordering guarantees that. The sexagesimal branch never consults it. I still need to check that the sign is applied after this value is produced, as it was for the text-converted value.

Tests should compare fast-path results against the correctly rounded value for cases like 0.1, 1.5E-3, 123.456E10 and 0.000123. They should cover the edges: 18 versus 19 significant digits, an effective exponent of exactly ±27 versus ±28, and leading fraction zeros. They should also confirm that hexadecimal fractions, binary literals with negative exponents and sexagesimal literals give the same results as before.